Emptying a favorite's name, whether in the detail dialog or by label edit in the item list, is quietly undone without telling the user why. The refusal should be stated in a warning explaining that an item without a title would be dropped at the next start, and the old name should be kept.

The tree-state test in the detail dialog does two jobs. It passes an empty string as the third argument of ShowDetail, which is probably the text typed into the title box. It then checks that the tree id drops to zero and that DisplayName stays "Inbox". Once an empty title brings up a warning box, this test would meet a message box its helper does not expect to answer, and the check on the name would belong to a different concern. So I pass nullptr there, which probably means the title is left untouched, and drop both the name assertion and the "KeepingItsName" part of the test name. The test then covers the unknown tree, where it shows "(None)" and OK sets the tree id to 0, and a tree id of 3, shown as "Morning".

The empty-name rule moves to the item-list edit tests. There I pin down the exact warning text, once from the detail dialog and once from an emptied label edit that the test fakes with LVN_ENDLABELEDITA. I also check that the old name comes back into the title box, and that the rows and the stored folder names keep "Inbox".